Saving the selected scales to a folder rebuilds the list of scales inside the dialog callback with its own row-to-scale loop, which copies logic the scale list already has. The save should reuse the list's own row-to-scale mapping. If the list is gone by the time a folder is chosen, it should do nothing and not fail.

The scale list already has a private helper, scalesOfRows, that turns row numbers into Scale pointers for the rows that are still in the list. ScaleListArea::saveSelected takes the selected rows before the folder dialog opens. Then, in the callback, it walks them again by hand. It keeps a row only if it is below plug().scaleCount() and takes plug().scaleAt(row).get(). That copy can drift from the list's own rule, and the callback never checks that the list still exists when the dialog returns.

I am moving the scalesOfRows declaration from the private section to the public part of the class, next to selectedRows, with a comment saying it returns the scales of rows that are still in the list. In the callback I return early if list is null, and otherwise pass list->scalesOfRows(rows) to planExport. I still need to check whether other code reimplements the same mapping. A test should remove scales between selecting rows and choosing the folder, and confirm that only the rows still present are exported.